The save-file dialog of the Qt backend does not yet look or speak like the Japanese Windows dialog it replaces. Its file list shows Qt's own column titles, kinds, sizes and dates. Its font is not the one the conditions dialog uses, so the separator in paths is drawn differently in the two windows. When a typed path cannot be used, the message does not say whether the drive is unmapped or only the folder is missing. Users comparing the two programs need the same Japanese wording, formats and glyphs, and a clear reason when a path is refused.

Today the dialog builds its list from a plain QFileSystemModel. The headers and cells come from Qt: English or locale-dependent titles, Qt's own size units, kinds and date formats. The dialog also takes no deliberate font. The conditions dialog uses the font from DialogFont, which draws 0x5C as the yen sign, so the same path looks different in the two windows. When the user types a path on an unmapped drive such as Q:\, the test so far only checks that the box mentions Q:\. It does not check that the box explains the drive is not among the mapped ones, and it does not cover a mapped drive whose folder is missing.

I want a subclass of QFileSystemModel that overrides headerData and data for the display role, leaving column 0 and other roles alone. That is simpler than a proxy model and keeps the tree view's index handling unchanged. The columns become 名前, サイズ, 種類 and 更新日時. Sizes are whole kilobytes rounded up, and folders show no size. The kind comes from the extension: ファイル フォルダー for folders, XML ドキュメント for .xml, otherwise the upper-cased suffix followed by ファイル. Dates use yyyy/MM/dd HH:mm. The dialog takes its parent's font, or DialogFont(DialogTemplate{}) when it has no parent.

For the messages, the code needs to know the root of a Windows-form path, a drive letter with its colon and backslash or a \\server\share\ prefix, to decide which case applies. The unmapped-drive box should say the drive is not one of the mapped ones. The missing-folder box should read exactly フォルダ C:\無い が見つかりません。 followed by a line asking the user to check the folder name. I still need to look at how the existing check reports a missing folder before I reword it.

In the existing test I create a 1500-byte 前期.xml beside the subfolder 下 and set its time with touch to 2024-05-06 07:08. 1500 bytes must show as "2 KB", which pins the rounding up. The file's kind must be XML ドキュメント and its date 2024/05/06 07:08. The folder must show an empty size and ファイル フォルダー. QFileSystemModel reads directories on its own thread, so the test polls with qWait until the folder has at least two rows, for a bounded number of tries. Only then does it look up the indexes, and it asserts they are valid before reading them.

The test also checks the four header titles, the dialog's font against DialogFont(DialogTemplate{}), the Q:\ box wording, and the full text of the missing-folder box for C:\無い\a.xml. It also checks that the dialog stays open after the missing-folder box. The drive-root navigation at the end stays as it is.